On Windows, the FMOD-compatible audio library can hang while the caller unloads it or while the process exits with music still playing. Closing the SDL audio device at that point waits for SDL's audio thread to finish, and that thread cannot exit while the Windows loader lock is held. The result is a deadlock instead of a clean shutdown. Unloading the library or ending the process must never hang on Windows, even if FSOUND_Close was not called. Other platforms should keep their current clean-up on unload and at exit.

Today the library cleans up through two hooks. One is a function marked __attribute__((destructor)) that runs CloseOnExit when the library is unloaded. The other is an atexit handler that FSOUND_Init registers once, guarded by exitHandlerSet. Both take apiMutex and call CloseLocked. CloseLocked swaps out the song table and calls SDL_CloseAudioDevice, which waits for the callback to finish, and then drops the SDL audio subsystem reference. On POSIX this works. On Windows both hooks end up running from DLL_PROCESS_DETACH or the exit path, under the loader lock. SDL_CloseAudioDevice joins the audio thread, and a thread's exit needs that same lock. So the join never returns.

I can't close the device from the detach path at all. The fix has to make sure the detach path never finds an open device. While a device is open, the library takes a load on itself with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on one of its own functions (MixSongs). I'll call that HoldSelf, right after the device opens successfully in FSOUND_Init. CloseLocked releases the load with FreeLibrary once SDL_CloseAudioDevice has returned (ReleaseSelf). The caller's last FreeLibrary then leaves the library resident and playing until FSOUND_Close or process end. That is a reasonable trade against a hang. ReleaseSelf is only ever reached from a call into the library. The caller still holds its own reference there, so dropping ours cannot unload the code we are running.

On Windows I'll compile out the destructor and the atexit registration and use a DllMain instead. On DLL_PROCESS_DETACH with a null lpReserved, which is a real FreeLibrary unload, it calls CloseOnExit. By then the device must already be closed, so CloseLocked only frees songs and quits the subsystem. With a non-null lpReserved the process is ending. Other threads have already been terminated, possibly while holding apiMutex or the SDL device lock, so taking locks there could also deadlock. I'll do nothing in that case and let the OS reclaim everything.

There are a few edge cases. A second FSOUND_Init while a device is open goes through CloseLocked first, which releases the old hold, and then takes a new one. The `if (!selfHold)` guard means the hold is never doubled. If the open fails, HoldSelf is never reached. If GetModuleHandleExW fails, selfHold stays null and behaviour matches today's, minus the hang protection. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, because the file probably relies on std::min/max elsewhere. DllMain has to sit inside the extern "C" block so it gets the unmangled name.

One thing still needs a look. SDL_QuitSubSystem at unload might itself do thread or driver work under the loader lock when no device is open. It's probably fine since no audio thread remains, but I should check it.

Tests on Windows should cover these cases. Load the library, init, play, then FreeLibrary without FSOUND_Close: this should return promptly and audio should continue. Then FSOUND_Close should stop it and let the library unload. Exiting the process while playing must not hang. Init, close, then FreeLibrary should unload cleanly. On Linux, unloading and exiting while playing should still close the device as before.